When the CLI writes a connections report, it writes to whatever the given path names. If that path is a symbolic link, the report silently lands in the file the link leads to. If the path is something other than a file, such as a directory or a device, the write either goes somewhere strange or fails with an unclear error. The CLI should refuse these paths up front and print a clear message saying why. It should still allow following a link when the user explicitly asks with --force.

Today the report path goes straight to WriteConnectionsReport without any look at what sits there. The replace-file helper elsewhere is learning to follow a chain of links to its final file, so that renaming does not swap the link for a plain file. That makes writing through a link behave the way the link implies. It also means a report path that happens to be a link can land the output far from where the user thinks. I want the user to opt into that.

So I'm adding a small check, ReportPathAllowed(path, force). It uses symlink_status rather than status, so it sees the link itself and not what the link points to. A link is rejected unless force is set. Anything other than a link that exists but is not a regular file is rejected even with force. A path that doesn't exist yet passes, because the writer creates it. On rejection it prints the path through TerminalText to stderr, so odd bytes in the name can't garble the terminal, and returns false.

The caller still needs wiring: it should call this check with the --force flag before writing, and exit nonzero on refusal. I don't know yet whether --force already exists in the argument parsing; that needs a look.

Tests should pin down each case: a dangling link is refused without force, a directory is refused even with force, and a new path passes.